When a party member's walk is blocked by a companion standing farther along, on the walk's goal or around a bend, the companion is asked to make way right away, even from a distance. The resulting swap of places carries both across the ground between them. A companion should only step aside once the walker has actually come up to her.

Right now `CEngine::AskToMakeWay` looks up the actor named by the walk's `GetHeldBy()` and asks her to step aside. It only checks that she exists, is not the walker, `MayMakeWay` allows it, and the order does not aim at her. Nothing checks how far apart the two are. A walk can be held by someone well down the path, such as one standing on the goal or past a turn. In that case the ask fires at once, and a trade of places would move both of them across the whole gap. I want the ask to wait until the walker is close.

I'll add a distance gate that returns early when `walker.DistanceTo(*bystander)` exceeds both radii plus a small reach. I'll name that reach as a constant, 0.5, beside `kClearance` and `kStepCheck`. Using the sum of radii plus a margin means the gate covers the gap at which a walk stops short, plus a step to spare, and it works for any actor size.

The check sits before the way-out handling. I still need to confirm that the comment there, which says one standing in the way is already near enough, stays true under this gate.

A test should pin two cases. A blocker several steps ahead is not asked. The same blocker, once the walker is within the summed radii plus the reach, is asked and makes way.